Three AVM1 builtins disagree with the Flash Player. First, `String.substr` with a negative length gives the wrong text: the reference player counts a negative length from the end of the whole string, not from the start index. Second, `Math.max` and `Math.min` convert only their first two arguments, so a `valueOf` on any later argument never runs; the player converts every argument. Third, the global object inherits from `Object.prototype`, while in the player it has no prototype. Content that relies on these behaviours runs differently here, so each should match the player.

In the `substr` handler, a negative `len` is now turned into `size - s + len`, a length measured back from the start index. So `"hello".substr(1, -1)` gives `"ell"`. The player instead adds a negative length to the whole string's length, giving 4 here. When the start plus that value reaches or passes the end, the result is the empty string; otherwise the existing clamp to `size - s` applies. Under that rule `"hello".substr(0, -1)` is `"hell"`, but `"hello".substr(1, -1)` is empty. Because the rule is not obvious, I want a short comment in the code. The early empty return also keeps the `substr` call away from any odd length. Tests should cover a start of 0, a start inside the string, and lengths far below minus the size, which clamp to 0.

`Math.max` and `Math.min` return early when there are no arguments or only one. With more, they call `ToNumber` on `args[0]` and `args[1]` only. Since `ToNumber` can run user `valueOf` code, the single-argument call and the arguments after the second skip those side effects. I'll convert every argument first, in order, into a vector. Then I keep the existing results: plus or minus infinity for no arguments, NaN for one, and otherwise a comparison of only the first two, with NaN if either is NaN. That ordering keeps the return values as they are today while every conversion still happens. A test should count `valueOf` calls on a single argument and on a third argument.

The global object comes from `vm.NewObject()`, which probably gives it `Object.prototype` as its prototype. Name lookups and enumeration on `_global` therefore fall through to `Object.prototype`, and since enumeration walks the prototype chain, members added to it show up. I'll allocate the global as a plain object with a null prototype using `vm.Alloc` and set `className` to "Object" so that its type text stays the same. I still need to check for code that assumes the global inherits methods such as `hasOwnProperty` or `addProperty`. That includes scope-chain resolution and any `_global.something()` calls inside the builtins. Tests should show that `_global.toString` is undefined, and that a property added to `Object.prototype` does not show up when enumerating `_global`.